Writing a string to an archive costs several small appends to the writer for the UTF-16 marker and the length prefix, and then one more for the characters. Archives with many strings pay for this on every string. Each string should go to the writer in a single append. The bytes written must stay exactly the same, so existing readers and files are not affected.

Today `CArchive::StoreStr` checks whether the text is pure ASCII, and converts it with `Utf8ToUtf16` if it is not. It then writes the byte 0xFF and the 16-bit 0xFFFE through `m_writer.Byte` and `m_writer.U16`. Next comes the length: one byte when n < 0xFF; 0xFF plus 16 bits when n < 0xFFFE; otherwise 0xFF, 0xFFFF and a 32-bit `I32`. Only after that does it call `m_writer.Extend(2 * n)` and fill in the code units low byte first. So a short string makes four writer calls and a long one up to six, and each call probably does its own capacity check and growth.

I will build the header in a small local array of at most 10 bytes and track how many bytes are used: 4, 6 or 10. Then I make one `Extend(headBytes + 2 * n)`, copy the header in, and write the units right after it. I keep the existing byte-by-byte style for the 16-bit length, low byte first, so that part matches what `U16` wrote for the marker. For the 32-bit length I copy a `uint32_t` with `memcpy`. I must check that this gives the same byte order as `I32` did on every platform we build for. The file also needs `<cstring>` for `memcpy` if it does not include it already.

The length thresholds stay exactly the same, including the boundary cases n == 0xFE vs 0xFF and n == 0xFFFD vs 0xFFFE. A test should compare `StoreStr` output byte for byte with the old encoding at each of those lengths, with an empty string, and with a non-ASCII string whose UTF-16 length differs from its UTF-8 size. It should also load the results back and check that they round-trip.